Two return statements in the page-checking code, in `chartMismatch` and `shapeMismatch`, run past the project's line-length limit, so the formatter check flags this file. Rewrap them to fit the limit. The mismatch messages they return must stay exactly as they are, because callers and tests probably compare that text.

`chartMismatch` reports a wrong bar count as a one-line `if` whose return, building "N chart bars for M lanes", sits on the same line as the condition. In `shapeMismatch`, the "observed gels: ... for ... patterns" return is one long concatenation. Both probably exceed the column limit the formatter enforces. Other long lines in related drawing code are getting the same treatment, so this reads as a formatting pass. I won't refactor the message building into a helper or change the wording. A cosmetic fix should not risk altering a string someone compares against.

For the first case, I move the return to its own line under the `if`. That matches the style already used a few lines below for the observed-gel lane check. For the second, I break the concatenation before the final " patterns" literal and align the continuation under the start of the expression. Logic, conditions and ordering all stay the same. No new test is needed. The existing checks on these messages should pass unchanged, and the formatter should report nothing for this file afterwards.